Every animation tick looks up several user options again (at-least-one-push, animate finish, show line change, show level size, push adds move), though they change only when the player edits the options. Also, once a tick is asked for at once, the timer keeps firing as fast as it can until some code sets a new period, so callers have to force a slow-down. I want options read once and re-read when they change, and an immediate tick to be exactly one tick.

The tick paths call OptionOn for ioAtLeastOnePush, ioAnimateFinish, ioShowLineChange and ioShowLevelSize on every firing of the window timer. That is repeated work on the hottest path, and it spreads option lookups through the tick code. The timer has a related problem. timerImmediate_ means "ticks as fast as it can until a period is set", and the controller keeps only runningSpeedIndex_, not the period in milliseconds. So nothing can put the timer back by itself. FinishTick works around this with SetSpeedIndex(SPEED_IDLE, timerImmediate_), forcing a restart only to slow the timer down, and any other path that asks for an immediate tick would need the same trick.

I'll keep the options the ticks use in a small struct, tickOptions_. Its defaults are atLeastOnePush, animateFinish and showLineChange on, showLevelSize off, and pushAddsMove on. A public ReadTickOptions fills it. Start calls it after ApplyPlayerOptions and before the first SetSpeedIndex. Every place that changes options must call it too, or ticks act on stale values. I still need to find those places, probably the options dialog and any option toggles. For the timer, I'll store runningPeriod_. SetSpeedIndex has to record it, which I need to check. Tick then clears timerImmediate_ and restarts the timer at runningPeriod_, so FinishTick can call plain SetSpeedIndex(SPEED_IDLE). Tests should pin two things. After an option changes and is re-read, the tick behaviour follows the new value. And after one immediate tick, the timer runs at the period of its speed again.